The test helper that runs a shell line against the built tool carries its own copy of the logic for capturing stdout and stderr into temp files and reading back the exit status. That logic should live in one place, so fixes to capture behaviour apply to every test that runs commands.

Right now runShell builds a full command string itself. It cds into the directory, sets ORTHOMIX to ORTHOMIX_BINARY, and runs bash -c on the script. It redirects output to .stdout and .stderr files in that directory and feeds /dev/null to stdin. It calls std::system, converts the status with WIFEXITED/WEXITSTATUS (giving -1 otherwise), reads both files, and removes them. That is a general "run and capture" routine inlined in a shell-specific wrapper. The file presumably already has, or is getting, a runCaptured(directory, command) helper that does exactly this for any command line.

So runShell should shrink to building only its distinctive part, the ORTHOMIX assignment plus the bash -c invocation, and then delegate. I need to confirm runCaptured keeps the same semantics: the cd into the directory, stdin from /dev/null, the temp file names and cleanup, and -1 for abnormal termination. Otherwise tests that check exitStatus or stderr text would shift. The quoting stays as it is: the script is still wrapped in single quotes. A test should run a small script that writes to both streams and exits non-zero, and check that out, err, exitStatus and file cleanup are all unchanged.